When the program is started with a flic on the command line, the flic waits to play until the control panel has been fully built. Building the panel measures text, and the first measure loads every font and fontconfig's configuration. A run that only plays a flic should start quickly, without paying for fonts it never shows.

Today the panel's setup sets its fonts up front, and the first font measure makes fontconfig read its configuration and Qt list every font. That is the larger part of making the panel. RadioGroup adds to this: its title is set directly as a QGroupBox title, each new radio button is shown at once, and ArrangeItems runs whenever items change. All of these measure text while the panel is still hidden. The panel's font choice can move into a ChooseFonts step that runs once, at its first show. RadioGroup then needs to hold off too, so I give it a caption property. Set while hidden, the caption is stored and flagged, and only goes onto the frame in showEvent. New buttons are shown only if the group is already visible. ArrangeItems returns early while hidden, and showEvent arranges the items.

I prefer this to a lazy-construct approach for the whole panel, which would also disturb the forms and the code that wires them. The caption property replaces direct title use, so the forms probably need to set caption rather than title; that still needs a look. Tests that read fonts or a group's title must show the form first. A test should pin down that a hidden group's title stays empty until it is shown and then matches the caption.